When the roster overview window is still open as the main window closes, the size the user gave it is lost. It is saved only when the overview itself is closed. The size should be remembered either way, so the window reopens at the size the user left it.

Right now RosterOverview writes its "WxH" size string under SizeKey in SettingsSection only inside closeEvent, and sets sizeRemembered_ there too. The destructor is defaulted. If the user quits from the main window while the overview is still up, the overview is probably just destroyed with no close event of its own, so nothing is written. The constructor later reads that setting and resizes, which means the next session falls back to the old or default size.

I'll pull the write and the flag into one private helper, rememberSize, and declare it in the header. closeEvent calls it, and so does the destructor, but only when isVisible() is true. That guard leaves a hidden, already-closed overview alone, since closeEvent has already saved its size and it needs no second write. A test should open the overview, resize it, close the main window, and check the stored size matches. Closing the overview normally should still store it exactly once.